The noise table's CSV and Markdown exports today hold only the measured figures. Nothing in the file records when, on which port, with which registers, reference voltage, result count or calibration setting the table was measured, so a saved file cannot be traced or compared later. Each exported file should start with that provenance, while Copy should still put the bare table on the clipboard. A save that fails partway should also not leave a truncated file or destroy an existing file of the same name.

Right now exportCsv hands characterise::cellsCsv(cells_) to exportText, and exportMarkdown hands it markdown(), which is the table alone. exportText opens an OutputFile, writes, and closes it. If the write fails partway, the destination is probably already truncated or half-written, and an older file under that name is gone. The window already keeps origin_ and shownPlan_, so it has what a header needs. I will use the shared helpers: cellsCsvFile(origin_, shownPlan_, cells_) for the CSV, and markdownHeader(origin_, shownPlan_) placed ahead of markdown() for the Markdown file. The header format then lives in one place and matches the command-line writers, which are getting the same treatment. I leave markdown() itself alone because copyTable and the on-screen table use it, and the clipboard should keep only the table. For the writing, I switch to WholeFile, where commit() replaces close(). A file is then written whole or not at all, and an old file survives a failure. The early return on empty cells or a running sweep stays as it is.

A comment above exportCsv needs adding, and the one above exportText needs rewording, to state the file-versus-clipboard split and the all-or-nothing write. Tests should check four things. A saved CSV begins with the "# Orvellin noise table 1" line and the key lines, and reads back with comment="#". A Markdown file starts with the fenced header and then an empty line. The clipboard text has no header. A failed save reports the path and leaves a pre-existing file unchanged.